Expanding a one-dimensional curve table to all 65536 codes currently does a full double-precision interpolation at every code. That is costly, because curves are expanded per channel and the results are cached and folded. The expansion should become cheaper while producing exactly the same 16-bit values as before, namely the interpolation rounded to the nearest code. Any table length and content must give identical output, so that cached curves and the conversions built on them do not shift by even one code.

Today `expand` loops over every code c. For each one it calls `interpolate(n, c, read)`, which locates the segment and blends its two ends in doubles. It then adds 0.5, clamps to the range 0 to 65535 and truncates. That means 65536 segment lookups and floating-point blends per channel. I want integer arithmetic that gives the same result exactly. Code c falls in segment i = c·(n-1)/65535 at offset r = c·(n-1) - 65535·i. The rounded value is then a + floor((2·(b-a)·r + 65535) / 131070). The numerator is odd and the denominator even, so the quotient is never whole, and double precision never gets within 1/131070 of a rounding point. Together these mean truncating the double value agrees with the integer floor.

Within a segment, both the quotient and its remainder advance by fixed amounts per code, so each code costs one addition and a carry. I only recompute when r crosses 65535. A falling segment makes the rise negative, so the division has to floor rather than truncate toward zero. The last segment must also accept code 65535 itself, which means I never step past n-2. Because the result always lies between the segment's two ends, the old clamp is no longer needed. `interpolate` stays in place as the reference.

The test should compare `expand16` with `interpolate16` plus 0.5, clamped and truncated, at every code. Lengths should run from 2 to 65535, including values on both sides of powers of two. Contents should cover random values, an even ramp, alternating 0 and 65535 for the steepest rises and falls, and 8-bit-style values. Failures should be capped per table so the output stays readable.